The cleanup filter copies every line it receives into its own buffer, even when the sender keeps that line's storage alive. Now that held pages are handed on in bulk, this copying is wasted work. The filter should use such lines in place, copy only what it still needs when told their storage is about to be freed, and produce the same output.

CleanupFilter keeps a ring of four std::string slots: lines i-2, i-1, i and the line below. Put assigns into a slot and Take swaps into one, so every line is owned. Release reads those slots as views. I will turn held_ into views and add a parallel owned_ ring of strings. Put and Take fill owned_ and point the view at it. PutLasting only stores the caller's view. Release then takes a string_view pointer for the line below, and the header reflects that. These are overrides, so the sink interface probably gains both calls, and that needs a look.

Settle is the promise that ends a view's life. When it comes, only the last three received lines can still be read by a later Release, so it walks from count_-3 (or from 0 when count_ < 3). It copies each view that does not already point into its owned_ slot. A test should check that lines put through PutLasting, then settled and their buffer destroyed, clean up the same way as lines sent with Put. It should also cover mixing both kinds and fewer than three lines before a Settle.